The address page of the try-it window builds each option checkbox by hand: naming it, setting its checked state and setting its tooltip. Another page already has the same logic in its own private copy. Both pages should build their option checkboxes the same way, so the setup lives in one place and cannot drift apart.

In BuildAddressPage, the option lambda wraps a new QCheckBox in Named and then calls setChecked and setToolTip on it. After that it adds the box to the group and connects toggled to btnAddrParseClick. Another try-it page has the same three steps in a CheckBox function inside its anonymous namespace, so nothing outside that file can use it. I will move that function next to AddRecent and ResultBox in the shared zbtryit helpers. The other page then picks it up through a using-declaration, and this page can call CheckBox(name, caption, on, hint) the same way.

Duplicating the lambda's logic or leaving it inline would keep two copies that could drift. The helper needs no Qt objects beyond what the lambda already has. The lambda still adds the widget to the layout and keeps the toggled connection, so the page behaves the same. A test should check that each address option keeps its object name, initial checked state and tooltip, and that toggling it still reparses the address.